If someone deletes the call-record database file while no call is ending, nothing warns the operator. The store only notices at its next batch, which can be a long time away. The periodic storage check should report a missing database file itself and clear the warning when the file is back.

Today TStorageMonitor::Check() looks only at the voice folder and at free space. The DatabaseFile fault is set only from SetDatabaseError(), and that happens when the record store reports a "was deleted" or "was replaced" error. The store finds out only when it flushes a batch, so a file removed during a quiet spell stays unreported. I will add an Exists() query to IStorageProbe, implemented with QFileInfo::exists. I am putting it on the probe rather than calling the filesystem from the monitor because the probe is the seam the tests fake. Check() will set the fault when the file is missing. It has to clear the fault carefully: if the store's last report was a deletion or replacement, a replaced file still exists under the same name. In that case Check() must not wipe the store's verdict. I will keep a storeSawDeletion_ flag, set in SetDatabaseError, and clear the fault from Check() only when that flag is false.

The FakeProbe needs a dbExists toggle. I will add a table case that shows the check's path reports the same message "数据库文件已被删除:%1" once, keeps showing it, and clears it.